The update code in this file does not follow the project's formatting style. One pair of standard headers is out of alphabetical order. The trailing comments in the `Listing` struct do not line up. One statement runs past the column limit, and the `references` ternary is wrapped differently from how the formatter would lay it out. I want the file brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

Right now the includes list `<filesystem>` before `<array>`. In `Listing`, the comments on `target` and `blocks` sit at one column and the comment on `current_records` sits further right. The `references` declaration in `UpdateDatabase` breaks before the ternary. The `InspectListing(listing.target, listing.blocks)` line inside the listings loop looks too long for the limit. None of this is wrong in meaning. It is only noise that the formatter would rewrite the next time anyone touches the file, and then it would get mixed into an unrelated change.

I'll run the project's formatter over the file instead of fixing these spots by hand, so the layout matches what the tool produces. Swapping the two standard headers is harmless because neither depends on the other being included first. Aligning the comments, moving the ternary's continuation under the initializer, and splitting the `InspectListing` call change only whitespace. The semantics of `UpdateDatabase`, `CompanionFiles` and the listing loop stay the same. I should check that nothing but whitespace and include order moves. No new test is needed here, because this file's behaviour does not change. The existing update tests, including the ones being extended alongside, should still pass.